The update code (the update prompt, the service, its provider, and their tests) is not laid out the way the project's formatter wants. Lines are wrapped early and one include is out of order. The whole update area should pass a format check with no leftovers, so that later edits produce only real changes and not reflow noise.

In UpdatePrompt::_show, the last two parameters and the final co_await call to UpdateDialog::show are wrapped onto extra lines, although each fits on one line within the width the formatter uses. Other update files have the same pattern, for example the findChild call in updateServiceProvider. There are also spots where the formatter wants the opposite, such as breaking after an opening parenthesis or putting one initializer per line. It looks like the code was wrapped by hand or for a narrower limit, and it was never run through the current configuration. I plan to apply the formatter as-is rather than re-wrap by hand, so the result matches what the format check expects. The check probably also moves the update_service.h include to the top of its test, because that test's own header sorts first.

Nothing here may change behaviour. The dismissed early return when there is no overlay host stays as it is. The arguments to UpdateDialog::show, std::move(info), std::move(currentLabel) and service, stay in the same order. There is no new logic to test. What matters is that the project builds, the existing update tests pass unchanged, and a fresh format run over these files reports no differences.